The case-preview drawing tests carry their own private helpers for treating a picture as a set of pixels: counting a place's pixels, finding where two places overlap, taking one place away from another, and finding where two pictures differ by more than a little. Other picture tests probably need the same arithmetic, and copying it file by file lets the copies drift apart, for example in how big a colour difference counts as a change. The helpers should live in one shared place that any picture test can use. These tests must keep checking exactly what they check today.

Today this test file defines `Place` as a `std::vector<bool>` with one flag per pixel of the 560 x 420 preview, row by row. In an anonymous namespace it defines `Count`, `Overlap`, `Changed` and `Without`, and next to them `Bounds` and `Grown`. `Count` counts the true flags. `Overlap` counts the pixels set in both places and stops at the shorter vector. `Without` keeps the pixels of `a` that are not in `b`. `Changed` compares two images pixel by pixel and marks a pixel when the summed absolute difference of red, green and blue is above 24. None of these four depends on the preview's size, so nothing ties them to this file.

I plan to move those four into a shared support header beside the existing support includes, with a shared place type, and to alias `Place` to that type here. The alias keeps every signature and declaration in this file unchanged, including the one in the comment, which now only says the places are of the 560 x 420 preview. `Count` is too generic a name for a header that many tests will include, since it could clash with other helpers or blur with `std::count`, so the shared one becomes `PixelCount`. `Overlap` and `Without` keep their names because they read well at the call sites. The 24 that `Changed` uses now is a judgement about this preview's anti-aliasing, not a general fact. So the shared version takes the threshold as an argument, and this file passes 24 explicitly. That keeps the present behaviour and lets other tests pick their own tolerance.

`Bounds` and `Grown` stay here. Both work out coordinates from `PreviewWidth`, and `Grown` also clamps at the preview's edges, so they really belong to this preview. Making them shared would mean carrying the width along with the place, which would be a larger change than this one needs.

The shared versions have to keep the current edge cases exactly. `Overlap` must keep stopping at the shorter of the two places and not read past either one. `Without` indexes `b` over the whole length of `a`, so it assumes `b` is at least as long, and the move should not quietly change that. `Changed` sizes its result from the first image and reads the second at the same coordinates, so both images must be the same size. The comparison must stay strictly greater than the threshold, because turning it into greater-or-equal would change which pixels count against the 90 percent and 1 percent limits in `EachControlRecoloursItsOwnPart`.

Other work goes with this. The new header and its source file need writing, and probably adding to the test target's build list. The includes this file keeps for the helpers it still owns need a look once the moved ones are gone. Every call site switches from `Count` to `PixelCount`, and the one call of `Changed` becomes the shared function with 24 passed in.

The best check is that both tests, `DecorationsStandOnTheVelvetWhereAnUndecoratedCaseIsBare` and `EachControlRecoloursItsOwnPart`, pass with the same thresholds as before: 30000, 5000 and 150 pixels, the 99/100 overlap, the 9/10 and 1/100 limits. If they all still hold, the move has not changed behaviour. A few small tests of the shared helpers on hand-made places and tiny images would also help: a difference exactly at the threshold that does not count, places of unequal length, and an empty place.